Checking a batch of names before work starts is slower than it should be on large batches, especially on slow or network file systems. Each name is looked up several times: once to see whether it is a folder, then again with two separate lookups while checking for overlaps. When an output folder is given, every named file is also opened just to learn its kind, although that walk never reads file contents. The check should touch each name as little as possible and open nothing it doesn't need. Its results must not change, including the error for a folder named without recursive.

Today `CheckBatchNames` makes a first pass over all names. It rejects empty names and, when not recursive, calls `IsFolder` on each one to report `FolderNotRecursive`. In the in-place case it then goes to `Overlap`, which calls `::stat` and then `::lstat` on every name so it can record both the target identity and whether the name is a link. With an output folder, it calls `WalkNames` once per name with classification turned off. For a named non-folder that walk still goes through `ClassifyAt(AT_FDCWD, name, true, &entry.size)`, which probably opens the file, and afterwards it folds `Protected` back into `Plain` because the caller never wanted that distinction. So a plain file can be looked up three or four times and opened once, and none of that tells the caller anything a single stat could not.

For the named-entry path in the walker, the stat that decides whether the name is a folder already gives me everything a non-classifying walk needs. I keep that result, and when `classify_` is off and the stat succeeded, I take the kind from `KindByType` on that stat and the size from `st_size` for regular files, then visit without opening anything. If the stat failed, the old `ClassifyAt` path stays, so missing or odd names are reported as before. I still need to look at `KindByType` to make sure a regular file maps to `Plain` here. The old code forced that mapping afterwards, and the output-folder check only collects entries of kind `Plain`.

In `Overlap` I reverse the order of the two calls. `lstat` comes first, and `stat` follows only when the name is a link. The common case then costs one call, and the identity recorded for a link is still its target's. A dangling link fails the second call and is skipped, just as the old failing `stat` skipped it. That same stat also says whether the name is a folder, so the `FolderNotRecursive` check moves into this loop and the separate `IsFolder` pass goes away. Names that cannot be stat'ed are skipped before that check, which matches `IsFolder` probably returning false for them.

With an output folder, I call `WalkNames` once with the whole list instead of once per name. When not recursive, a named folder already comes back as `FolderUnreadable` with `named` set. The visitor records its path, stops the walk, and the function returns `FolderNotRecursive` for it ahead of any cancellation result. One detail needs care: the walker returns early for folders that `Skipped(info)` matches, so such a folder is no longer reported here. I need to check whether `IsFolder` would have flagged it, so the results stay as they were.

The order in which problems are reported shifts a little. Empty names are now all rejected first. In the output-folder case, the "output is not a folder" check now runs before the folder-without-recursive check, and in both cases the first offending folder in name order is the one reported. Polling for cancellation also moves into the remaining loops, so a cancelled check still returns `std::nullopt`.

Tests should pin down the following. A folder named without recursive is still reported, both in place and with an output folder, and the first such folder is named. A symlink to a folder counts as a folder, and a dangling link is ignored. Two names for the same file are still caught as an overlap, including through a link. Plain files reach the landing list with correct sizes when the walk runs without classification. Cancelling midway returns no problem.